When the same code runs over several instances, for example in `with (all)` or a `repeat` around it, instance variables must be found in each instance wherever that instance holds them. Instances differ in which variables they have set and in what order. A lookup that gives the wrong slot, or misses a variable that exists, gives wrong values silently. A missing variable must still fail with "Unknown variable".

Each instance keeps its own variable list, and the order depends on which variables were assigned first. The lookup for an instruction like `q += 1` probably remembers where it last found the variable, for speed. That is fine while one instance runs the code. It goes wrong when the next instance in a `with` holds `q` at a different place, or does not hold `p` at all. I have to check how the variable access resolves its position. Whatever it remembers can only be a hint, checked against the current instance's list, with a full lookup when the check fails. It must never be trusted as the answer.

The test sets up a1, b1 and a2 with q at different positions and p in only some of them. It runs `q += 1; other.t += q` twice over all of them, so any remembered position is reused across instances and across passes. The sums give 651 only if every read and write lands on that instance's own q. A second run, `with (all) p += 1`, must fail on a1 with "Unknown variable p". b1's p must stay 5, because execution stops at a1.